When an export from an oscillogram finishes, the export dialog closes and nothing tells the user that the files were written or where they went. After a successful export, the main window's status bar should say so and show the output path, so the user has confirmation without an extra modal popup.

Today Export(TfrmOscil&) builds a TfrmExport dialog for the loaded ComTrade data and hands it to ExportExecSeam(). The dialog closes once the files are written, and there is no feedback afterwards. The dialog already emits ExportFinished with an error string, so I can hook that signal inside Export and not touch the dialog itself. I make the dialog the context object of the connection, so the lambda cannot outlive it. On an empty error I walk from the dialog's parentWidget() to its top-level window(), cast that to QMainWindow, and call showMessage on its statusBar() with the native-separator form of Options().OutPath and a 15000 ms timeout.

There are edge cases. If there is no parent, or the top-level window is not a QMainWindow, or the export failed, I do nothing; the dialog probably reports errors itself. I need to include QMainWindow and QStatusBar. A test should drive the seam with a dialog parented inside a main window and check the status text after a success. It should also check that nothing appears when there is an error.